The error popup, the preset bank selector and the about box each paint their own rounded white panel with a grey outline. That is the same drawing code written out three times. It should be shared so these panels look alike and can be restyled in one place, with no visible change.

Right now ErrorPopup::paint fills a rounded rectangle inset by half a pixel, in opaque white with a 5.0 corner radius. It then strokes the same rectangle in grey with a one-pixel line, and draws the message over it in black. PresetBankSelector does the same thing with white at 0.5 alpha and a 3.0 radius. AboutInfo uses white at 0.6 alpha, a 3.0 radius, and spells grey as the literal 0xff808080. Only the fill colour and the corner radius differ, so those become the parameters of one shared helper in a new PanelFrame header. The outline colour, the line width and the 0.5 inset stay fixed inside it.

Each paint method then calls that helper with its own fill and radius before drawing its text, and each file includes the new header. AboutInfo's hex value needs a quick check that it really matches juce::Colours::grey, because the helper uses a single grey for every panel. The helper should do the int-to-float conversion of width and height itself. A render check should confirm the three panels look exactly as they did before.